The file-local helpers that turn a table, field or variable pointer into a printable name (or "-" when the pointer is null) are called by a very generic name. That name is likely to collide with, or be confused for, identically named helpers elsewhere in the project, for example if a header starts declaring one or translation units get merged into one build. I want these helpers to have a name that clearly ties them to the describe output. The text produced for tables and procedures must stay byte-for-byte the same, because tests and diffs compare it.

In the anonymous namespace, three overloads of NameOf take a const Table*, a const Field* or a const Variable*. Each returns "-" for a null pointer and otherwise the table name, the field name, or the variable's field name and value joined by "/". DescribeTable and DescribeProcedure use them throughout: for the table header, each field and its owning table, the procedure's main table and detail tables, parameters, relation endpoints and join fields, filters, alias fields and variation variables.

The behaviour is fine; the name is the weak point. NameOf is generic enough that another NameOf, possibly with a different meaning or overloads, could easily exist or be added elsewhere. Internal linkage does not prevent ambiguity if a header brings a same-named overload into the enclosing or global namespace, or if the build combines source files into one unit. Overload resolution could then quietly pick an unintended candidate or fail to compile, and a reader cannot tell from the name that these helpers belong to the description format. I want a name that is specific to this file's purpose, so I am choosing DescribedName for all three overloads.

I thought about qualifying each call or moving the helpers into a named nested namespace. Both avoid a clash, but they add noise to every call without making the purpose clearer. A plain rename keeps the overload set exactly as it is, with the same parameter types and return values, so every call site stays a one-for-one substitution. The function bodies, including the "-" fallback and the "/" separator, do not change at all.

Every call inside DescribeTable and DescribeProcedure has to move to the new name, and I must not miss any. A leftover NameOf would stop compiling once the old definitions are gone, which is useful, but only if no other NameOf is reachable from this file. If one is, a missed call could compile against the wrong overload, so I will search the file for remaining uses rather than rely on the compiler. The relation line gets longer with the new name, so I will rewrap it to fit the formatting limit, with the "-" between the two table names and the opening "[" still emitted in the same order. I should also check whether any other file refers to these helpers. Because they have internal linkage, probably none does.

Since nothing observable should change, the test needs to pin down the exact output. A good test describes a table whose field belongs to another table, has a key and a foreign field, and describes a procedure that has a null main table or a null filter variable so the "-" path is exercised. It also needs relations with join fields, parameters and variation variables. The produced strings should then be compared against the output before the rename. Existing snapshot tests of this description text, if there are any, should pass unchanged.